The stream's byte-layout constants (prefix mark, flag bits, last tag, short-string limit) are copied separately into the reader, the writer and the resource compiler. If these copies drift apart, one side produces bytes the other rejects or misreads. The layout should be defined once and shared by all of them.

Today the reader keeps its own file-local kPrefixMark (0xF0), kKnownFlags (0x07), kChildPositionFlag (0x02) and kLastTag, the last derived from TValueType::vaUTF8String. The component writer repeats the first three and adds kMaxShortString. The resource compiler repeats the child-position flag and the short-string limit again. Each copy matches the others only by hand. I am putting these constants in a stream_format namespace in the header that already defines TValueType. That is the one place every reader and writer includes, and it lets kLastTag follow the enum directly. kKnownFlags becomes the OR of the named inherited, child-position and inline bits, not a bare 0x07.

In the reader I replace the local definitions with using-declarations, so the code that uses them stays unchanged. kMaxNesting stays local, because it is the reader's own limit and not part of the byte layout. The header needs cstddef for size_t. The compiler still keeps its own kInheritedFlag and kInlineFlag, which probably should be switched to the shared ones later. Behaviour should not change at all, so the existing round-trip tests (compile, read back, write, compare bytes) are what must keep passing.